A join file for a session that is missing and one that is broken both come back from reading as an empty set of joins, so callers cannot tell them apart. The read should report a record that cannot be used as absent, so callers can see it. Every current caller, these navigation-map tests included, should keep treating that case as "no joins", and they must all still compile and pass.

Today both overloads of read_session_joins return a plain SessionJoins. The path-taking one swallows any failure from read_record_file with value_or(SessionJoins{}), and the string_view one returns an empty value when a SafeId fails to parse. I am changing both to return std::optional<SessionJoins>, with or_absent wrapping the record read. That matches read_installation, which now also returns an optional that callers default with value_or. I could have added a second "try" function beside the old one, but that would leave two readers to keep in step, so I am changing the signature and updating every caller.

Each caller now adds .value_or(SessionJoins{}): the lock-held update paths, the fates reconcile, joined_channel_ids, the doctor publication counts, and the navigation-map entry points. The two navigation-map tests here pass the read result straight into build_navigation_map and read_navigation_map, so they need the same default to compile. The golden-map comparison should still match exactly, since an absent result is defaulted to the same empty value the read used to return.